Trimming silence off the start of a song with dedurara can change how fast the song plays. Every tempo, time-signature and key-signature event before the first note is moved to time 0. When several tracks set a tempo there, the speed depends on the order the tracks are read in, so the trimmed song can play at a tempo that never applied at its first note. After trimming, only the tempo and signatures actually in effect at the first note should remain, at the start of the first track, so that the song's speed and length stay correct. The tool tests should pin this down, along with a repair case for running status carried over from the previous track.

Today dedurara moves the first sounding note to tick 0 and puts every earlier event at time 0 in its original order. That is right for program changes, controllers and names, which only set things up. It is wrong for tempo (meta 0x51), time signature (0x58) and key signature (0x59). If track one sets 240 bpm at tick 100 and track two sets 60 bpm at tick 50, both end up at tick 0. The reader then uses whichever it reads last, which is track two's 60 bpm, even though 240 bpm was the tempo in effect when the first note started at tick 150.

My plan is to handle each of the three kinds separately before the trim is applied. Across all tracks I take out every event of that kind at or before the first note-on. I keep only the one in effect there and put it at the head of the first track. "In effect" means the latest tick. At equal ticks it is the one read last, meaning the later track and then later within that track, because that is how the play-length reader resolves it. Comparing with >= while scanning the tracks in order gives exactly that tie rule. I considered merging the events into the first track by time, but that still leaves several tempos at tick 0, so only the last one matters and the rest are noise.

The test has to pin down both the resulting tempo and where the events end up. I use 96 ticks per quarter and a note-on at tick 150 lasting 96 ticks, one quarter. The song then lasts 250 ms at 240 bpm or 1000 ms at 60 bpm, so lengthMs tells the tempo apart directly. I need rows for three tempo cases: the first track's tempo is later, the second track's tempo is later, and both are at the same tick, where the second track must win. A fourth row mixes the signatures. There, time and key signatures come from the second track while the tempo comes from the first track, which checks that each kind is chosen independently.

To check placement, the test reads every track of the output and collects the tempo and signature metas. It expects each one to have delta 0, and expects them all in the first track in tempo, time, key order, with none left in the second track. That order follows the order I insert them in, so the test fixes it on purpose.

Edge cases: a song with no tracks must not crash when I insert into the front track, so I guard for that. A kind with no event before the first note adds nothing. Events after the first note are untouched and shift as before. The header comment of the tool also needs to describe the new rule.

Separately, I want a repair row for running status carried across a chunk boundary. One track ends after a note-on 0x90, and the next track starts with data bytes and no status. The reader carries the status over and plays the note. The repair should report "repaired 1 error: running status from the track before" and write the 0x90 explicitly, so the events match the same song with the status byte present. The track-split tool probably relies on the same carried status, since it now computes it per chunk.